If an update install is interrupted, its staged files can be lost. A new update check can also unpack a package over them before the next start has finished the install. The staged package should stay put while an unfinished install is pending, and a new update should be refused with a clear message.

Today the install-path header lists updateWorkDir but no path for the staging folder. UpdatorWorker builds that path by hand as updateWorkDir plus "/new". Recovery and leftover cleanup now need the same path to decide what to keep while the install journal exists. Adding another hand-built copy of that string risks the copies drifting apart. So I declare updateStagingDir next to updateWorkDir, defined as updateWorkDir plus "/new", and have the worker call it.

What else has to change: startDownload checks UpdateRecovery::pending() first and fails with "An earlier update is not finished yet" before anything is fetched. Leftover cleanup probably has to skip the staging folder while a journal is pending; that still needs a look. A test should write a journal and a staged VERSION.txt. It then checks that cleanup removes the zip but keeps the staged file, that a new update is abandoned with that message, and that no package is downloaded.